The device-type list and editor tests do not cover three behaviours users depend on. First, when a new type is started and the editor is dismissed with Escape or the window's close box, no empty type may be left in the database or the list. Second, when an existing type's protection class is changed back and forth, the step check lists, the function-test box and the expert/automatic choice must always show the type's current sequence word, and saving must store that word. Third, the window's column headers must not be cut off.

The device-type window tests already check numbering and lookup rows. For example, after a new type is posted the table count is 1 and recordCount() is 1. Nothing yet checks what a cancelled insert leaves behind, whether the editor's controls stay in step with the stored sequence, or how the headers lay out. Some of the other window tests are gaining similar cases, such as Escape after an insert on the customer editor. So I want the device-type editor held to the same rules.

For cancelling, I drive both ways a user can leave: a key click of Escape on the editor, and close() standing in for the close box. A data-driven test with a closeBox column keeps the two paths in one body. Inside the modal handler I check that the editor is hidden. After newType() returns, there must be no row with ID 2 and recordCount() must stay at 1. If I only checked that the dialog closed, a posted empty record could slip through.

For the class change, I insert a type with MESSUNG 1610645515, which is 0x6000800B: steps, function test, expert and automatic. A small lambda compares every item in the current class's check list against the bit stored in its UserRole. It also checks bit 15 against functionTestCheck, bit 30 against expertRadio and bit 29 against automaticRadio, all read from sequence().messungWord(). I run it first as loaded, then after switching classBox to index 1, which clears the steps, then after switching back to 0. Once back on index 0, the first class-one step must be unchecked, because the cleared word must not come back from stale check boxes. Clicking OK must store MESSUNG as "0". This pins down both what the boxes show and what gets saved. Checking the raw word alone would miss a display that shows something different from what is saved.

Headers are covered by a test that opens the window and calls the shared checkHeadersFit helper. The editor needs to expose sequence(), checkList(), classBox, classOneSteps, functionTestCheck, expertRadio and automaticRadio to the test. I still need to confirm that each of these exists and is reachable from the test.